Name ordering and case-insensitive matching only fold letters of a few scripts: basic Latin and parts of Latin Extended, Greek, Cyrillic, Armenian, Latin Extended Additional and fullwidth forms. Letters elsewhere keep their case. That includes Latin letters like Ș/ș, Georgian Mtavruli/Mkhedruli and Deseret. So "Șy" and "șx" sort apart, and searches miss their other-case spellings. Case should be ignored in every script, following Unicode's simple case folding. One rule stays: a letter whose fold has a different UTF-8 length, such as the Kelvin sign versus "k", must not compare equal to that fold.

Today SimpleFold is hand-written. It covers blocks where upper case sits on an even code point and lower case on the next odd one, plus a few odd-upper blocks. It also has per-script helpers for Latin-1, Greek, Cyrillic, Armenian and fullwidth letters. Anything outside those ranges folds to itself. SameLengthCaseVariants depends on BuildFoldClasses, which walks only a fixed list of covered ranges, so variants outside them are never found. U+0218/U+0219 sit inside a covered range, yet neither the even-upper ranges nor LowerOfLatin handle them. They fold to themselves, so Ș and ș are treated as different letters.

Extending the hand-written rules script by script would never be complete, and each added range is another chance for an off-by-one. I plan to fold through a table generated from Unicode's simple case folding. SimpleFold becomes a two-level lookup. The high bits of the code point pick a row through kBlockRows. The low kBlockBits bits pick a column. kDeltaIndex maps that slot to a shared signed delta in kDeltas. Code points past the last block return unchanged. The same header also needs the reverse mapping: kFoldings, a list of (fold, codePoint) pairs for every code point that folds to something other than itself. It must be sorted by fold so that FoldingsTo can use equal_range. That replaces the vector built at first use with a constant table, and the variant lookup no longer depends on a hand-kept list of ranges.

DecodeFoldedChar is where the length question matters. ASCII still folds to upper case there. Non-ASCII letters used to go through SimpleFold directly, and once every script folds, some letters would fold to a code point with a different UTF-8 length. The Kelvin sign, three bytes, folds to "k", one byte. The comparison probably relies on equal folded characters having equal encoded length, so I add SameLengthFold. If the fold has the same length as the letter, it is the key. Otherwise the key is the smallest code point of that same length among the letter and the others folding to the same target. So the Kelvin sign keys as itself and stays apart from "k", and it still agrees with any same-length sibling. Other letters whose fold changes length, such as long s folding to "s", probably end up keyed as themselves in the same way.

SameLengthCaseVariants then collects the fold plus everything in FoldingsTo(fold). It keeps only spellings of the same byte length that differ from the input. The input itself stays first.

Other work: the table header has to be generated and checked in, and I should look at whatever generates it to confirm it emits simple (C+S) foldings only, not full ones, and keeps kFoldings ordered by fold. The includes change: cstdint for the delta type, span for FoldingsTo, and the new header. Callers of SimpleFold and SameLengthCaseVariants need a look in case any assumed the old limited coverage.

A test should pin the name order across scripts. Lower-case "k" sorts first. ASCII folds to upper case, so "_" comes after "Z" and "z_". Ș/ș compare equal, with the following letter deciding their order. Georgian Mtavruli folds with Mkhedruli. The Kelvin sign sorts on its own rather than next to "k". The four-byte Deseret letters also fold together. Listing the expected order and sorting it from reversed input covers all of this.